The KPI helpers `refresh_kpis` and `items_not_stored` iterate a dict and use each borrowed key and value while doing work that can run Python code: hashing, comparing, storing, or copying a list. If that code mutates the dict being walked, the borrowed references can point at freed objects, and the native code can crash or read garbage. `items_not_stored` also treats a failed membership test as "not found" and hides the exception. The helpers should keep their current results, survive arbitrary user `__hash__`/`__eq__`, and propagate errors from those methods.

Today `refresh_kpis` copies `stored` into `fresh` with `fresh[item.first] = item.second`. It then walks `previous`, checking `fresh.contains(item.first)` and sometimes calling `builtins.list` on `item.second`. `items_not_stored` calls `PyDict_Contains` on `stored` and assigns into `items`. All of these use the borrowed handles that pybind11's dict iterator returns. Any of those calls can enter Python: a key's `__hash__` or `__eq__`, or the list copy. If that Python code removes the entry from the dict being iterated, the key or value may be freed while I am still holding a raw pointer to it. Separately, `PyDict_Contains` returning -1 is compared only against 1, so the error is dropped and the key is added anyway.

The fix is the pattern I am applying across the codebase. At the top of each loop body, take owning references with `py::reinterpret_borrow<py::object>` on the key and value, and use only those afterwards. I considered snapshotting the dict first with `PyDict_Items`. It would work, but it allocates, and owning the current pair is all that is needed here, since pybind11's iterator already uses `PyDict_Next`. In `items_not_stored` I check the result for `< 0` and throw `py::error_already_set`, so the Python error surfaces.

Mutating a dict during iteration can still cut the walk short or produce inconsistent results. I accept that; the goal is no use-after-free. Tests should use a key class whose `__hash__` or `__eq__` pops entries from the mapping being walked and assert there is no crash. They should also check that an `__eq__` that raises propagates from `items_not_stored`, and that list values from `previous` are still copied, not aliased.